When CUPS's pstops lays out a number-up job, it disables setpagedevice after the setup section. Because of that, our cover sheets, inserts and backing sheets cannot select their paper (for example a cover tray) in those jobs. They should get their paper again, while the document's own pages stay locked to the job's sheet.

The first pass in scanSpool walks the lines from setup to the end. It picks out "%%Pages:" for the page count and the "%%Page:" line with ordinal 1 for the first label, and it takes no notice of the line pstops writes for number-up, "userdict/setpagedevice{pop}bind put". pstops keeps the real operator as CUPSsetpagedevice. The sheet texts the page engine writes call setpagedevice directly, so in such a job they probably hit the pop stub and the cover gets no paper. Removing or rewriting the lock line would let the document's pages change the sheet too, which is not wanted. Instead I record the lock in FirstPassResult.pageDeviceLocked and pass it on to JobState. When the flag is set, the engine can route its own sheet texts to the saved operator and leave the document untouched.

For detection I compare the chomped line exactly against a constant. This should catch the pstops form without matching things that only resemble it. I put the check after the "%%Pages:" branch and before "%%Page:". Since the lock text does not start with "%%", its place in the chain should not take lines away from either branch. A test should run a pstops number-up job with different cover settings and check which sheets print on cover paper. It should also confirm that the lock line is still present in the output.